The virtual V4L2 loopback camera converts every frame in full, even when the frame says only a few rows changed since the last one. That wastes CPU on every write while someone watches the camera. The camera should convert again only the rows a frame reports as changed and keep the rest of the last picture. It must fall back to converting the whole frame whenever that is not valid, such as after a skipped frame, so the output never shows stale rows.

Today `V4L2LoopbackCamera::write` checks that the image is BGRA and calls `writeCameraPicture` on the whole image every time, scaling if needed. It ignores the `sequence` and `changed` fields the frame already carries. For a mostly static screen that means a full colour conversion per frame when only a strip moved.

I plan to add a `CameraBufferDamage` member that records which rows of `picture` no longer show the newest frame. It gets each frame's sequence, its changed rectangle, its size and the mirroring flag. I pass the changed rectangle only when the image size matches the camera size, because a scaled frame's damage does not map onto output rows. Same-size frames then go through `writeCameraRows` with the rows that damage yields. Other sizes still take the whole-picture path. A gap in sequence numbers means frames were dropped, for example while nobody watched, so the whole picture has to be redone. A mirroring change probably needs the same. If conversion fails partway the picture may be half written, so I reset the damage to force a full conversion next time. I still need to check how `take` treats a changed buffer address, which is why it receives `picture.data()`.

The test writes frame 1 white, then frame 2 all black but marked as changing only rows 10 to 19. Row 15 must read black luma (about 16) while rows 5 and 25 keep white (about 235), which proves the unchanged rows were not read. Then frame 4 arrives after a skipped sequence number with a one-pixel change, and rows 5 and 25 must turn black because the gap forces a full conversion.